The tests check message prefixes in inconsistent ways. Some use `starts_with` and others `rfind(..., 0)`, and each hand-writes its own failure output. I want one consistent way to assert "this text begins with that prefix" that still reports the actual text when the check fails, so failures stay easy to diagnose.

Right now, in the reactivation test, the third shown message is checked with `mostrados[2].starts_with(...)` inside EXPECT_TRUE, and the actual text is streamed by hand so it appears on failure. The pending-statements test does the same check a different way: `rfind(prefix, 0) == 0u`, also with a manual `<<`. These are two idioms for one concept. Each relies on the author remembering to append the value, or a failure never shows the actual text.

I'll route both through a shared `Empieza(texto, prefijo)` helper, probably returning a gtest assertion result. That lets the failure message carry both the text and the expected prefix, so the manual `<<` becomes unnecessary. The helper has to be defined somewhere both test files can reach, probably a common test header, and that still needs a look. The prefix strings themselves don't change; I only rewrap the long literal. The other assertions stay as they are, including the size check and the `pregunta` equalities. The helper should behave exactly like `starts_with`: it should accept an equal string and reject a longer prefix.